Several source files, including the analytics handlers, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any later run of the formatter would mix this unrelated reflow into real changes. The wanted result is the same code, formatted cleanly, with no change in behaviour.

In the `emotions` handler, the loop body that pushes the emotion, pnl, color and trades object sits on one line that is too long. In `plannedVsActual`, the optional `limit` is built with a ternary that breaks after the `=` and is aligned in a way the formatter would not choose. Both are probably code that was written or edited without running the formatter. The same kind of drift shows up elsewhere: one-line `case` labels with their `return` or `throw`, long lambdas passed to `changeTrade`, a one-line `if`/`else if` pair in the password check, and misaligned trailing comments in the analytics tests.

I will apply the formatter to every affected file instead of adjusting lines by hand, so the result stays stable on the next run. The tokens must not change. The JSON initializer, the ternary and the bounds passed to `boundedIntegerQuery` stay exactly as they are. No new test is needed. The checks are that the formatter leaves these files untouched and that the existing tests still pass.